Enemies far from the player are set aside until the player comes near. What counts as near is each enemy's reach: the range of X its animations can carry its box to. Nothing yet checks that this reach really holds every position an enemy takes. Easings that overshoot their ends, such as elastic, back and bounce, paths that loop, and a path combined with a move are all unchecked. If the reach is too narrow, an enemy can stay asleep while it should already be on screen. Enemies whose movement cannot be bounded ahead of time must never be set aside.

The enemy proximity index decides which enemies to wake by comparing each one's reach, returned as an optional by `ProximiteEnnemis::portee`, with the window passed to `accorder`. Its tests so far cover a long walk in which deferred enemies end up matching enemies that ran all along. That test shows deferral plays out the same as no deferral. It says nothing about whether the reach itself is wide enough. An error there would show up as an enemy popping in late, and that is easy to miss in a walk-through test.

The risk sits in the easings. A linear move stays between its start and stop values. Elastic and back easings go past their ends, and a path animation's spline can bulge beyond its control points. A reach computed only from start and stop values would be too small for those cases. So I want a test that runs the real animations and records the X values the enemy actually reaches. It should then check that the reach covers them: the left bound at or below the smallest X, and the right bound at or above the largest X plus the image width, since the reach is about the box and not the origin.

A parameterised test fits this better than separate cases. Each case needs a name, an interpolation, an animation type, an X displacement (zero for none) and a list of path points (empty for none). I set up an image at a fixed position and size. When there is a displacement, I add a `FloatAnimation` on "position.X" that flips `inverse` and restarts in its `onFinish`, turning round the way enemies do. When there are points, I add a looping `PathAnimation`. I take the reach before stepping, then step the animations many times in small increments through `Animation::stepAll` while tracking the minimum and maximum X. The cases cover linear, elastic out and in-out, back in and out, bounce, a path alone, and a path together with an elastic move, with displacements in both directions. I also assert that the image did move, so a broken setup cannot pass unnoticed. I need `<algorithm>` for the min and max and `<optional>` for the reach type, plus a name generator so failures name the easing.

The opposite case also needs pinning down: when the reach cannot be known, the enemy must stay awake. A separate test builds animations with `startFromCurrent` set, one on "position.x" and one on "Size.Width", and expects no reach at all. The lowercase spelling is deliberate. It probably checks that the property is matched regardless of case and still counts as an X move starting from the current value, though I should confirm how property names are compared. "Size.Width" stands for a property whose effect on the reach is unknown.

Alongside this, forgetting the index deserves care. Today `oublier` clears its entries while some enemies are still deferred, and their animations stay deferred with the global deferred count left raised. Catching them up would be wasted work just before the level frees them. I will add `Animation::forgetChildren`, which clears the deferred flag and pending pause changes, decrements the count and rejoins the animation, without replaying anything. `oublier` will call it for each deferred entry whose enemy still exists. The header comments need to say that these enemies are not caught up.

In the other animation test suite, the deferred cases need a `PrintTo` that prints their name. Otherwise gtest dumps the raw bytes of a struct that holds `std::function` members, which makes failures hard to read.